Every tangent slope that gets computed also pays for an estimate of the central quotient's step error, which costs two more evaluations of f. The curves that draw many tangents pay this each time without needing it. Only the tangent window, which shows one tangent, needs that estimate. It must keep deciding "slope is 0, the normal is x = x0" exactly as it does now.

Today `tangentenquotient`, when it takes the central quotient (f1 − fr over xv − xr), builds the result with `ueber` and then adds `zentralerFehler(f, x0, h, slope)` to `t.fehler`. That estimate reads the same quotient over a tenth of the step, so it costs two extra evaluations of f on every central quotient. This happens for any caller, including the curves that evaluate many tangents and probably only use the slope. I will make `tangentenquotient` return `ueber(...)` directly, so `fehler` holds only the rounding of the values. I will also move the step error into a separate function that takes f, x0, h and the quotient. It adds `zentralerFehler` only when `t.schritt > h`, which is the central case with a step of 2h. The one-sided fallback keeps just its rounding error, as it does now.

In `Form38::berechnen` the lambda has to be stored as a `Punktwert` because it is passed twice: once to `tangentenquotient` and once to the new error function. That function's result then feeds `Rechenwert::mitFehler`. The header comment on `fehler` must change to match. Any other callers that read `t.fehler` as the full bound still need a look. A test should pin down that a near-zero central slope is still judged 0 in the window, and that `fehler` from `tangentenquotient` alone no longer includes the step error.